When the consolidation engine fails during an import run, ExecuteFennick still treats the abstract as linked. It keeps its MedRefID, and for a "NEW" linkage the newly made tumour stays in the case. That is wrong. A failed consolidation is a run that never happened. The abstract should wait as it does after a linkage error (Status1 99, Status2 3, no tumour) and be counted only in PendingTumorLinkage. Nothing from the run, including the new tumour, should reach the case.

Today, once linkage succeeds and gblnConsolidateDuringImport is set, ExecuteFennick calls consolidate() and acts only when steps.ran is true. A failed run falls through quietly. The abstract stays linked to its MedRefID, and a tumour added under "NEW" linkage is left behind along with its sequence number and counters. The tests against the real engine show this, since the abstract ends as "103/6 M771". I want a failed run, meaning steps.failed, to take the error road. That means setPending(abstract, 3), clearing outputs.MedRefID and SeqNumCentr, resetting delta, and counting one PendingTumorLinkage.

The hard part is the new tumour. It is written before consolidation runs, inside the abstract's outer transaction tx. Rolling back tx would also lose the abstract's own update. So I open a nested db::Transaction on main, only when linkage is "NEW" and consolidation is on, before the tumour is added. On failure I roll back only that. Otherwise I commit it if it is still open, before abstract.Update() and tx.commit(). I keep it in a std::optional so the other paths pay nothing. I should check that the failure path has not already rolled it back, which is why I guard on isDone().

The tests should cover both "Consolidate" and "New" with a scripted engine failure. They should expect "99/3 M0 S00", PendingTumorLinkage 1 and the other counters at zero, MedRefID 0, and unchanged MEDICALSUM, PATIENTS and REKEYLOG. They also need a real-engine case where the audit write fails after the outcomes are computed. The header comment for ExecuteFennick needs to describe this new behaviour.